The DIN mapping step fills each DIN material from its standard partner in the native database: GaBi name, environmental data, manufacturing types, energy parameters, recycled content and the native class name. It answers its lookups through its own ticket-and-slot question mechanism, while other lookups in the project go through the material index. Two mechanisms for the same first-match rule are harder to keep correct. The mapper should use the shared index. Its results must stay exactly as they are now, including which class name it reports, and it must stay cheap on large libraries.

Today MapDINMaterials walks the DIN database and, for every material with a non-empty entry in mapping_, records a Mapped struct. That struct holds the DIN material, a slot number that FirstMatchQuestions::Ask returned for the partner identifier, and a later slot for the class-name question. Walk then goes through the native database once by identifier. A second FirstMatchQuestions is filled with the names of the partners it found and walked by name then language name. The final loop reads answers back by slot, and it reads the owning class through AnswerClass. It works, but it keeps slot bookkeeping that exists only for this mechanism, and it sits beside MaterialIndex, which the favourites lookup is also moving to.

The plan is to build two MaterialIndex objects scoped to asked keys. The first is keyed on MaterialKeys::kIdentifier, the second on kNameThenLangName. Each is told its keys with Ask and then filled from the native database with Add. Lookups become Find on the key text itself, so mapped shrinks to pairs of the DIN material and the partner identifier. The identifier is held as a string_view into mapping_, which nothing changes during the call. I prefer this to building a full index of the native database: asking first keeps the index small, to what the DIN side needs, and still costs one walk per question kind. The callback for ForEachMaterial no longer needs the class argument, so it takes only the material.

The class name is where care is needed. The rule stays FindMaterialGroupName's. Take the class of the first material whose native name matches, or the language name of the class of the first material whose language name matches. With the index, Find(standard->GetName()) gives the first material that matched under either key. I then compare its native name to the partner's name, without regard to case, to decide between GetName and GetLangName of the owner. This keeps the old result only if Add keeps the first material in walk order for each key and does not let a later one overwrite it. That needs a look in the index code. Since the index no longer hands back the class, I take it from first->GetGrOwner(). A material with no owner now gives an empty class name rather than a null dereference. Before, the class came from the walk, so that case probably never came up.

Other edge cases follow. Two DIN materials can name the same partner, so the same key is asked twice. The index must accept that quietly and answer both from one entry, where the slot scheme kept separate slots. Identifiers and names that differ only in case must still match, which relies on the index hashing and comparing without regard to case. Materials whose partner is not found are skipped, as now, and their names are never asked. An empty mapping entry is still skipped before anything is asked.

The string_view pairs mean I add the utility header. Nothing else in this function changes in shape: the setters are called in the same order with the same values.

A test should map a small DIN database against a native one. It should cover a partner found by identifier in different case, a missing partner, and two DIN materials sharing one partner. For the class name, it should cover a native name match, a language-name-only match, and an earlier material matching by language name ahead of a later one matching by native name. That last case pins down first-in-walk-order over both keys. It should also check that recycled-content values and the other copied fields come through unchanged.